Several source lines in the settings-location and command-line code, and in the code that calls it, run well past the project's line-length limit. This makes them hard to read and review in side-by-side diffs. They should be rewrapped to fit the limit with no change in behaviour.

Some definitions in this file are single over-long lines. IsHiddenQuietCommandLine puts its whole body on the signature line. LocateSettingsFile fits two parameters on its first line. The matching declaration in the header has the same problem, and so does the long kSingleInstanceName literal. InitInstance also has long lines: the call to LocateSettingsFile, the commitDataRequest connection, and the OnInitialUpdate call with its lambda. The header's trailing comments on SettingsLocation are also spaced more widely than needed. This is probably what a formatter run with a narrower column limit would produce, so I follow its style rather than hand-wrapping. That means one parameter per line, aligned under the first, and a function body moved onto its own lines.

Nothing in the logic changes. The -d check, the way the settings path is joined, and the string contents all stay as they are. The declaration and the definition of LocateSettingsFile must be wrapped the same way. No new test is needed. The existing tests for IsHiddenQuietCommandLine and LocateSettingsFile should pass unchanged, and the build should succeed.